The benchmark suite times a number of pixel routines, such as the 720p UYVY range conversions, but it has nothing for JPEG decoding. That is the work the image loader does when it shows a frame the monitor saved earlier. Because it is not measured, a slowdown in the decoder would go unnoticed. Please add a benchmark that decodes a realistic saved frame at 720p. It should use the same quality setting that frame saving uses, and it should report in the same per-pixel unit as the other frame routines, so the numbers can be compared directly.

Each benchmark in the file is an entry in the routines() table. An entry has a name, a unit ("pixel", "build" or "call"), a function giving the work per repetition, and a runner that takes a rep count. The frame routines use kFrame as their work size, build their input with camera_like_frame(kFrameW, kFrameH), run the conversion reps times, and write one output byte into g_sink so the loop is not optimised away. Nothing in the table calls into the codec, so decoding cost is invisible, and decoding is what the image loader pays when it opens a saved frame.

The decoder needs a real JPEG stream as input. I do not want to ship a fixture file, so I will generate the stream once by encoding a camera-like frame at quality 90, the quality frame saving writes at, and then time only the decodes. The codec API works on buffers that come from buffer_alloc, and it needs buffer_memory_init first. So I copy the frame into such a buffer rather than passing the vector's storage directly, and I allocate the JPEG buffer and the output buffer the same way. Each buffer is frame.size() bytes. A quality-90 JPEG will be much smaller than the raw frame, so that capacity is more than enough for the encoder's output. The decoded picture has the same dimensions, so frame.size() fits it as well. I include the two codec headers and register the routine as "jpeg_decode_720p" with unit "pixel" and work kFrame, which lines it up with the UYVY converters.

Failure handling is blunt on purpose. If any allocation fails, or the encoder returns n <= 0, or a decode returns nonzero, the benchmark prints a message to stderr and exits with status 1. A broken codec should never show up as a suspiciously fast timing. The decoder and encoder instances are created once, outside the loop, so the timing reflects steady-state decoding rather than setup. I pass the encoded length n to the decoder, not the buffer capacity. The w and h outputs are read into locals and otherwise ignored. After the loop I take out[bytes / 2] as the sink byte, uninit both codec objects, and free the buffers with the same sizes they were allocated with. Whether buffer_memory_init can safely be called more than once in a process still needs a look, in case another routine or a repeated run calls it again.

To verify, running the benchmark should produce a per-pixel figure without hitting any of the exit paths. A quick check that the decoded w and h match kFrameW and kFrameH would also confirm that the encode and decode round trip really works on this frame size.